When File > Print finds no cam on show, because the study's windows were closed by another command that let the study go, it says to compute first. That advice is wrong here: the study was dropped on purpose, not left uncomputed. The message should instead say there is nothing to print, and the test should expect that message.

Today the test LImpressionRefuseUneCameQuAucuneFenetreNeMontre checks that the scripted dialogue messages contain Texte(24), the "compute first" text. It closes the study's windows through another command that follows the standard laws and lets the study go at the question. In that case, telling the user to compute is misleading, since the study no longer exists to be computed. The print path should give the plain "nothing to print" refusal, which is text 1921. I am changing the expectation and the leading comment to match that. Inside the test I keep the check on membership in the collected messages rather than on their exact order.

On the application side, the print command probably needs to tell "no study left" apart from "study present but not computed". The second case should still get text 24, and that path needs a look to make sure it is unchanged. The test pins down that, once the study is let go together with its windows, text 1921 appears among the messages shown.